The JSON writer refuses any value it has no JSON form for, such as a date or data, even when the caller could say how it should be written. Callers need a way to supply a JSON form for such values, both nested and at the top level. Today the whole serialisation fails.

Today `writeValue` handles the JSON-native types in its switch. Anything else falls through to an `kFNJsonErrorUnsupportedValue` error naming the type. `stringWithObject` hands dictionaries and arrays to `stringWithFragment` and otherwise clears the trace and reports `kFNJsonErrorTopLevelType`. I want a caller-supplied callback, settable on the writer and passed through by the `FNJSON` facade. It is asked only where we would otherwise refuse, so values we already know how to write are never sent through it, except a top-level value that is neither a dictionary nor an array.

Its answer is written in the value's place. At the top level, I recurse into `stringWithObject` so the answer must still be a dictionary or array. A callback that keeps answering with a value the writer still cannot write could recurse forever, so I count depth and stop at `kDefaultMaxDepth`, falling back to the usual error. If the top-level recursion fails, I still report the top-level type error. Tests should pin down several cases:
- a nested date written through the proxy, and a fragment written through it;
- data with no answer still reported as unsupported;
- a top-level answer that is a string rejected with code 4;
- a self-returning proxy ending in refusal;
- the facade passing the proxy through.